A map that is not text, such as a UTF-16 or binary file, is currently read as if it were a text map and can be rewritten, which loses what its lines do not hold. Such a map should be refused with a clear error before any pass runs. The fuzz harness should check this.

Today readMap returns a bool, and the harness builds its backup whenever that is true. In the map reader, cleanMapLine cuts each line at its first NUL byte, and takeMapPiece quietly stops at a Ctrl-Z. A UTF-16 file is full of NULs, so it yields scraps of lines, and a binary file with a Ctrl-Z in it is truncated. The program then goes on and writes that scrap back over the user's file. readMap now needs to say which way it failed: MAP_READ, MAP_UNREADABLE or MAP_NOT_TEXT. With that, prepareMap can print "is not a text map!" in place of the old "Cannot open" message.

In the harness I store the status. The backup is built only for MAP_READ. For MAP_NOT_TEXT I require that "\n---- Map check" never shows up on the console, because a non-text map must never reach the passes. The existing rule that a nonzero exit keeps the file unchanged (written == rest) then covers the write side. Edge cases worth fuzzing: a NUL that sits only after a Ctrl-Z, trailing blanks or more Ctrl-Z after the end, which are still fine, and a Ctrl-Z that falls in one piece while junk follows in a later piece.